The file writer lets a caller fall back to writing a file itself when the writing thread is busy, but only for bytes moved in as a string. Bytes the caller keeps in its own memory cannot use this and must always wait for the thread. They should get the same fallback, so that large borrowed pages, such as index files, need not be copied or queued behind a slow writer.

Right now SchreibenOderSelbst builds an Auftrag from the path, the owned string, std::nullopt for the borrowed view, and naechste_++. It then hands it to lauf_.GebenWennFrei, and if the thread is not free it runs Ausfuehren on selbst_. SchreibenOhneKopie accepts a string_view, but it has no such fallback. I want SchreibenOhneKopieOderSelbst to do the same thing for a view. The Auftrag will hold an empty string and the view, and its number still comes from naechste_++, so the order and the error reporting stay as they are. I don't want the give-or-run logic in two places, so I'll pull it out into a private GebenOderSelbst(Auftrag) that both public functions call. The caller's bytes have to outlive Abwarten, just as they do for SchreibenOhneKopie.

The interleaving test should mix both kinds of page. Every third page's bytes will be held in a vector by the giver. The test then checks that each page arrives whole and that failures are reported once each, in the order given. The comment on SuchteileGeben needs to say that the run may write some of the files itself.